Printing the pattern to a PDF file can end badly when the disk fills up or the drawing fails partway. The painter's finish is never checked, and I can't be sure that a short write on a full disk is caught before an incomplete file replaces the old one. The other save paths (pattern file, pictures, section CSV, batch render) are moving to one shared writer that checks every byte. PDF printing should work the same way. On failure, the old file at that path must stay as it was, and the caller must get a readable reason.

Today `PrintPatternToPdf` opens a `QSaveFile` on the target path and points a `QPdfWriter` straight at it. It paints the page and then commits. If `painter.begin` fails, it cancels the write and reports "the PDF page cannot be started". `painter.end()` is called, but its result is thrown away, so a PDF that failed to finish can still go on to `commit`. Because the writer streams into the file device, any write error on a full disk has to pass through both `QPdfWriter` and `QSaveFile`. I'd rather not depend on that chain reporting it.

The rest of the project is moving to a shared writer that takes finished bytes and writes them with each write checked. That covers the pattern file, `EncodePicture` for pictures, the CSV and the batch render outputs. The cleanest fit here is the same split. First I build the whole PDF in memory through a `QBuffer`, in a small function that returns the bytes, or an empty array if `begin` or `end` fails. Then I hand those bytes to `WriteFileSafely`, with the path passed through `QFile::encodeName`. Keeping a `QSaveFile` and just checking `end()` would fix half of it. But it would leave PDF printing on a different failure model from every other save, including how an existing non-file such as a pipe at that name is treated. That part lives in the shared writer and probably still needs a look.

On edge cases: an empty result stands for "could not be made". A successful PDF is never empty, so that signal is unambiguous. In that case I report a `WriteFailed` status with "the PDF page cannot be made" and never touch the target. Otherwise the shared writer's `reason` becomes the error text, and the caller's `error` is only written when it is non-null and the write failed. Holding one A4 page in memory costs little.

Callers keep the same signature, so nothing else needs to change for them. A test should mount the full-disk fixture the other save tests use, put an old PDF at the path, fill the disk and print. It should then check that the call returns false, the old bytes are unchanged, no stray temporary file is left behind, and the error mentions the disk being full.